When the sound server restarts, every device and loopback stream comes back, but a channel that captures other programs' sound does not. It stays silent until the operator re-adds it. The watchdog should restore application captures after a server restart, just as it restores the other streams.

Today checkChannel returns early for any channel with a nonzero sckPid, on the view that the application capture "looks after itself". The capture does follow its program's streams as they come and go. When the server dies, though, its connection dies with it, and nothing reopens it. If ch.app is alive, I'll still return. If it is missing or not alive, I'll closeChannel and call startCapture. A failure, for example when the server isn't back yet, is simply retried next cycle, like device reopens. Network sources keep their early return. The check has to come before the deviceId test, because an app channel carries no device.

The restart test should add a channel with sckPid -1 next to a looping player. It should wait until the capture is alive with one stream, both before and after the restart, and count four streams each time. Separately, the app loop should get real-time priority by using a nonzero number that is distinct from the pool's loops.